On a page that hides part of a line under a box it draws over it, such as an account number under a black or white rectangle, correcting another word of that line in the viewer must not give the hidden part away. After the editor is closed, the view should still show the box over that place, just as the page itself does. Saving already refuses such a correction. The view should agree with that, and not show the number, or an uncovered background, where the page hides it. Both black and white boxes matter.

When a word of a line is typed over in the view and the editor is closed, the view probably paints its own picture of the corrected line over the page: a background over the old line's place, then the new text. If it does that for a line the page covers with a box, the covered number shows again, or a white-out replaces a black box. The saved document never shows that, because the save refuses a correction that would draw the line over the box or beside it. The view then shows something the file will not. I still need to look at how the view paints a corrected line, and whether it knows about content drawn after the line.

The fix I want lets the page's own covering marks stay on top of whatever the view draws for the corrected line, or leaves the covered part alone. Simply hiding every correction overlay on such lines would also hide the typed word, so that is not the answer. The goal is only that the box's place still looks like the box.

For the test I use a real page with two such lines, one under a black box and one under a white box, kept as two data rows so both colours are checked. I use the word before the number in each line: "account" and "savings", covering "4711-0815-2222" and "0815-4711-3333". I double-click that word, make sure the double-click picked it, and type "better " plus the word over it. Then I close the editor with deactivateOcrBlock and clearOcrBlockSelection, so nothing of the editing UI is left in the shot. I find both words' rectangles from the block's first line. If either is missing, the test fails early instead of sampling nowhere.

The check grabs the viewport and maps the covered word's PDF rectangle to the screen. It shrinks that rectangle by 2 pixels on each side so anti-aliased edges don't count. It then counts the pixels whose grey is within 40 of the box's own grey, 0 or 255. At least 0.9 of them must match. On failure the message shows the share, so a near miss is easy to tell apart from the number showing through plainly. A share rather than every pixel keeps the test steady against small rendering differences.

This sits with the save-side rows that make the same page's corrections refused, so both sides use the same file and lines. The fixture page with the two covered numbers has to exist for both tests. I register the new test slot and its data function among the private slots. The new definitions go after QTEST_MAIN. That is harmless, since the macro only defines main, but it is worth a look.